The item label test registers its own throwaway "interaction" label that only records where it was placed. Entities now reach their labels through a world-label interface, and the label manager hands them out on that assumption, so a bare engine label no longer matches what the game code expects. The test also cannot check what the item actually tells its label: the text and the box it is given. I want the item test to use a label double shared with other world tests, such as the platform test, and to check that the gun's label reads "Gun" and carries the item's label box.

At the moment the item test declares a local PlainLabel that derives straight from brix::Label. Its rebuild does nothing and it exposes only getPosition. A matching PlainLabelFactory registers it under the "interaction" type. That was enough while items only moved their label and set its layer flags. Entity::addWorldLabel now takes whatever the label manager returns for a type and static_casts it to WorldLabel, with a comment saying the application registers these types with factories of WorldLabel subclasses. A PlainLabel is not a WorldLabel, so that cast would be wrong, and any call the item makes through the world-label interface would land on an object of the wrong type. The local double has to go.

I don't want to fix it with a second local WorldLabel subclass in this file. The platform test needs exactly the same thing: a label that records its text, its box and its placement so the test can read them back. So I'm putting a shared test::RecordingLabel, with a RecordingLabelFactory::registerWorldTypes helper, in the test support directory next to gameworld.h and entitylink.h. Registering every world label type in one call also means a test doesn't have to know which type name each entity uses. That matters for the platform, whose stop labels may well use a different type.

This file then needs only the new support header. The label and label factory includes were there only to define the local classes. The test still constructs a brix::LabelManager directly, so that declaration probably now comes in through the shared header. I need to check that it does, or keep the labelmanager include.

The existing expectations stay as they are. With one observer focused on the nearby player, the layer flags should be 2. The position should be x at 0 and y at 0.5 plus the bob offset. After pickUp the flags drop to 0. I'm adding two checks on top. First, the label text reads "Gun", which shows the item passes its display name through the world-label interface. Second, the box the recording label holds equals getLabelBox(), which shows the label gets exactly the box the item computes. Without that second check, the later checks that the box is symmetric about y and scaled to the mesh's height would only cover the item's own accessor, not what reaches the label.

One detail to watch is that the cast in the test has to target test::RecordingLabel. That only holds if registerWorldTypes actually covers the "interaction" type the item asks for. If it doesn't, addWorldLabel would hand back whatever the manager does for an unregistered type and the cast would be wrong. The platform test that uses the same helper should catch any gap in the registered types.